The simulated Gatan acquisition can make a named method fail, but it cannot make a method slow to return. That means nothing exercises how the server and its clients behave when an acquisition call hangs, for example Abort taking a minute. I want the simulator settings file to be able to name a method that stalls and say for how long, with the duration bounded to a sane range.

Today ParseSettings reads a fixed set of keys. fail_method and fail_hresult let the simulator return an error from one method. Any key it does not know is refused with a line-numbered message, and numbers go through ParseNumber with explicit bounds. I am adding two keys in the same style. stall_method is a plain string compared against the method name, and stall_seconds goes through ParseNumber limited to 0 to 3600, defaulting to 60. Reusing ParseNumber keeps the error text consistent with the other keys ("line N: bad number ..."). The upper bound stops a typo from hanging a test run indefinitely. In the simulator, the sleep goes after the journal write and before the failure check. The call is then recorded even while it stalls, and one method can be both stalled and failed. The header comment documents both keys and their defaults.

In this settings test I extend the good scenario with "stall_method = Abort" and "stall_seconds = 7" and check that both fields come through. I also add a bad case, 3601, which is one past the limit and should be refused with the bad number message. That pins the refusal just past the upper bound.